Several section-4 sinks each keep their own copy of the bookkeeping that tracks which subset a decoded value belongs to: subset starts, the current subset index and a count of values seen. They also each wrap the decode in their own out-of-memory handling. These copies can drift apart. One shared, consistent way of tracking subsets during a walk is wanted, so that all the sinks assign values to subsets the same way.

In the observation picker, the header holds `subset_starts_`, `subset_` and `seen_`. Its `take_values` adds the batch index to `seen_` and advances `subset_` while the next start is at or below that position, calling `flush_subset` on each step. The block builder does nearly the same with its own `subset_starts_` and `subset_`, and the wide builder keeps a pointer to starts supplied from outside plus its own `subset_`. Each copy also catches `std::bad_alloc` around `decode_section4_into`. I am folding this into a `SubsetCursor`. It owns the starts, runs the walk, and offers `next(on_boundary)`, `subset()` and `starts()`. Here that means replacing the three members with one `subsets_` member and including its header.

A free helper that only advances an index would still leave the starts vector and the seen count duplicated in every sink, so I prefer one object that owns the whole state. The edge cases to keep are these. Several starts can be passed in a single step, so an empty subset still needs its flush called. The last subset still needs the trailing `flush_subset` after the walk. Tests should pin down the rows assigned to each subset when there are empty subsets, when a batch spans a subset boundary, and for compressed messages. They should also check that a memory failure still drops the message.